A new test file for splitting by size needs to list the pieces a split wrote into a folder, in numeric order. Today that ordering helper is private to one existing split test file. It should be shared so the new tests do not copy it.

The helper `piecesIn` lives in an anonymous area of an existing split engine test. It lists the files in a folder and sorts them first by name length and then by name, so that split2 comes before split10. A new test file that splits by size and checks each piece's sound needs the pieces in the same order. Copying the function would let the two copies drift apart. So I am moving it into this shared test support header as an inline function, next to `sourceFrameNumbers`, and removing it from the old file.

The header then has to include QDir, QStringList and <algorithm> itself, because it can no longer rely on whatever the old test file included. The ordering only holds while every name shares the same prefix and differs only in its number. That is true of split output, so I keep the behaviour as it is. The existing tests that call it should act the same as before.